Computing per-member results for plane frames does more work than it needs to. Each member's end forces are built from the full 12 × 12 local stiffness and a full 12-slot transform, although only the in-plane slots ever hold anything. For members carrying loads, every written force and displacement record is then scanned again just to confirm the values are finite. I want member result generation to be cheaper. The written records, the end forces, the peak deflection and the "finite" flag in the member summary must stay exactly as they are now, bit for bit.

Today `end_quantities` reads all 12 global displacements of the two joints through `nodedof`, rotates them with `transform_12` in mode 2, and builds the member's full local 12 × 12 matrix with `local_stiffness_of_length`. It then multiplies only over the six plane slots {0, 1, 5, 6, 7, 11}, relying on the skipped terms being exact zeros. Building 144 entries and doing a general transform to use 36 of them is the waste. Separately, `curve_finite` starts with `small_enough = c.direct`. So every member whose curve is not direct, which means every member with loads, falls through to the record-by-record check over all n stations after they have already been written.

For the stiffness part, I'll gather just the six plane displacements: X, Y and rotation about Z at each end. I'll rotate them by hand with `b.x[0..1]` and `b.y[0..1]`, and take the 6 × 6 matrix from the new `plane_stiffness`, which condenses released slots out and is zero for a member no longer than the model tolerance. `d` is zeroed and then filled only at the plane slots.

For this to give the same numbers, the entries of `plane_stiffness` must equal the corresponding entries of `local_stiffness_of_length`, including after release condensation, and that needs checking. The old `transform_12` also filled `d[2..4]`, `d[8..10]` from joint values that are 0, and it included an `x[2]`/`y[2]` term times zero. I believe those slots come out zero for a plane member, but the sign of a zero and the ordering inside `transform_12` still need a look, because `d` is also an output. The `q` handling and the `f = 0 - q` for non-plane slots stay as they are.

For finiteness, I'd rather check values as they pass through registers than reread memory. Subtracting a value from itself gives +0 for any finite number and NaN for infinity or NaN. Summing those differences across axial, shear, moment, dx, dy and the deflection ratio therefore stays exactly 0 while every value is finite, and becomes NaN otherwise. In `write_station` that is a single comparison per station, and it now computes `ly` once for both the check and the record. In the AVX2 loop I accumulate it only when `!direct`, since direct curves keep the bounds argument in `curve_finite`. At the end, a `_CMP_NEQ_UQ` against zero catches NaN lanes. `curve_finite` then returns true immediately for non-direct curves, because the writer has already reported.

The signatures of `write_station`, `write_stations_avx2` and `write_stations` all gain a `bool* finite`. `member_points` uses a local flag and combines it with `curve_finite`. This drops the old short-circuit on `member_summary.finite`, which only skipped work and never changed the result. The checked quantities should match the fields the record scan looked at, which is worth confirming.

Tests should pin several things down. End forces and written records for members with releases, with distributed and point loads, and with near-zero length should be byte-identical to the current output. A loaded member whose values overflow, such as one with huge loads or tiny stiffness, must still clear `member_summary.finite`. That should hold both when the bad value falls inside the AVX2 blocks and when it falls in the scalar tail, for counts that are and are not multiples of four, and with the AVX2 path both available and absent.